When a large text file is created from scratch by appending lines, the whole file is held in memory and written in one go when it is saved. For multi-megabyte outputs this buffer keeps growing and doubling, and nothing reaches the disk until the end. I want an opt-in way for such a file to go to the disk as it is formatted. The bytes must be identical to a file held whole, and the old file must stay untouched until the save. A writer that gives up must leave nothing behind, and a save that cannot create the file must report why, once.

Today a file opened with modeCreate and written only by appending keeps every formatted line in m_tail. InsertWith and AppendLines grow that buffer and bump m_tailLines. Save then calls platform::WriteFileAtomically with the whole buffer when there are no split lines, no byte order mark and nothing in m_afterEnd. So the peak memory is the file size plus whatever reallocation costs, and the whole write and sync happens at the very end. For large outputs the buffer is the problem, not the atomic write.

My plan is to keep the atomic semantics and move the temporary file earlier. With the option enabled, once m_tail reaches kWritePiece bytes I open a platform::CAtomicFile on m_path and write the piece to it. I record m_bytesWritten and m_linesWritten and reuse the tail buffer with resize(0), so its capacity stays. At Save, if m_out exists, the remaining tail is written and the file is committed, which renames it over the target with one sync. The reason comes from ErrorString. I considered writing to the target directly or appending without a temporary file. That would break the guarantee the tests already rely on, that the old file survives until the save. It would also break Discard, which must leave the old file as it was.

Streaming only works while the tail is the whole file. So WriteOutTail returns early if m_arrLines is non-empty, if a byte order mark or m_afterEnd is present, if the file is read-only or closed, or if the option is off. The wildcard line can force SplitTail at save. That happens before my branch, and probably only matters if nothing went out yet, because once lines are out the condition has already kept things streaming. This needs a check. An Open failure is deliberately ignored at the time. Later writes fail silently and the error surfaces once, at Save, through the commit's ErrorString.

Lines that went out cannot be read, replaced, deleted or inserted before. I introduce HasLine, which requires the index to be in range and m_linesWritten to be zero, and use it wherever the old range check was. InsertWith needs special care: inserting at GetLineCount() still appends to the tail, but inserting before an existing line must fail once anything is out. End() and AppendedSince must count bytes across both the disk and the tail. The mark becomes m_bytesWritten plus m_tail.size(). AppendedSince refuses a mark older than m_bytesWritten and slices at the mark minus m_bytesWritten.

After a successful streamed save the lines are gone from memory, so the file cannot be written whole again. I close it by clearing m_bOpen when m_bytesWritten is positive. Discard must now also reset m_out so the temporary file is dropped unnamed. That moves it out of line, because CAtomicFile is only forward-declared in the header.

The test should build the same content twice, once held whole and once streamed, with well over three pieces. It should compare the bytes after the save, including a value appended after End() to exercise AppendedSince across the boundary. Before the save it should check that the old file is unchanged and that no extra visible files exist. It should also check that GetLine(0), InsertValue(0) and ReplaceValue on the last line fail while GetLineCount stays right. Then Discard must leave the old file, and a path in a missing folder must yield exactly one write error at Save and no stray files.